Opening and reading a log file is slow and memory-hungry on large logs. The reader validates the whole text with a byte-by-byte UTF-8 check, then copies every line into its own string before any line is parsed, and it parses with the general JSON parser. Reading should get much faster and stop holding a second copy of the file. Callers must see no difference: the same values and per-line errors in the same order, the same line numbers (blank lines still counted), the same treatment of a half-written last line, and the same UTF-8 error message naming the fault.

Today `open` reads the bytes and, for `Lines::Complete`, cuts the text after the last line feed. It runs `qz_base::check_utf8` over all of it, then splits the text into a `std::vector<std::string>`. `next` walks that vector, skips empty entries and calls `parse_json_result`; `line_number` returns `pos_`, the vector index. So the file lives in memory twice, and the UTF-8 check and the parser are the slow parts.

I will keep the `Bytes` in the reader along with `end_`, the offset where the usable lines stop. `next` finds each line in place: it searches for '\n' from `pos_` and clamps the result to `end_`. Line numbers move to their own counter, `line_`, which also counts blank lines, as the index did. For UTF-8 I run `simdjson::validate_utf8` first and fall back to `check_utf8` only when that fails, so the error message stays the same. Parsing goes through a `JsonTextReader` owned by the reader. I hold it behind a `unique_ptr`, probably so the reader stays cheap to move. The fast parser needs readable padding after its input. The bytes after a line, meaning its line feed and the lines that follow, can serve as that padding as long as `lf + padding()` fits inside the buffer. Only lines near the end fall back to the copying `parse`. Parse errors are wrapped into `Error` as before.

Edge cases to check: a file with no final line feed in the non-Complete mode, where the last line runs to `end_`; a text ending in '\n', which no longer produces a trailing empty line (that line was skipped anyway); and lines shorter or longer than the padding near the buffer end. The foreign-log reader should get the same faster check and parser. The line-scan tests used the log reader as their reference for the full parse, so they should build that reference with `parse_json_result` directly. The tests should also cover mutated input and line numbers.